The program now takes mouse clicks and wheel turns from the terminal, but the scripted keyboard used in tests cannot produce them. Tests need a way to feed a mouse event at a given screen cell, so that the code that handles the mouse can be tested without a real terminal.

ScriptedKeyboard holds a queue of keys and a separate queue of paste texts today. GetKey pops the next key, and when that key is kKeyPaste it also moves the oldest paste into pasted_, so PastedText() matches what the caller just got. The Keyboard base class is gaining a MouseEvent holding button, pressed, x and y, along with a protected mouse_ that Mouse() returns. The terminal keyboard fills mouse_ whenever it hands out kKeyMouse. The scripted keyboard needs the same behaviour, or screens driven by it never see a click.

I copy the paste pattern exactly. Click(button, x, y, pressed) pushes kKeyMouse onto keys_ and a MouseEvent onto a new mice_ deque, and GetKey pops one event into mouse_ when it returns kKeyMouse. The header gives pressed a default of true. Because the events live in their own queue, pastes and clicks typed in any order stay matched to their keys. A test should click, then read Mouse() after GetKey and check the button, the cell and pressed. It should also check that a release and a wheel code such as 64 come through unchanged.